Writing a file through a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to never changes. A file made read-only (for example chmod 444) is still overwritten whenever its folder is writable. When root writes a user's file, the file comes back owned by root. Callers only learn that a write failed, not that the file was read-only. Writes should instead update the link's target and keep the link, and leave read-only files untouched. Callers should be able to report read-only as its own error, such as ERROR_FILE_READ_ONLY. The file's mode and owner should be kept.

Today ReplaceFileAtomically creates a temporary file beside `path` and copies the mode from `stat(path)`. It then writes and fsyncs the temporary file and renames it over `path`. The rename replaces whatever directory entry `path` names, so a symbolic link becomes a regular file while the stat followed the link to read the mode. A rename needs write permission on the folder, not on the file, so a chmod 444 file gets replaced without complaint. The new file also belongs to whoever wrote it. The function returns only a bool, so a profile or registry caller cannot tell read-only apart from other failures.

I will resolve the link chain myself with lstat and readlink, at most 40 hops. I read each relative link from the folder of the link that holds it, using Split. I am not using realpath, because it fails on a dangling link, and I want a dangling link to yield the path its target would have so the write creates that file. If lstat fails, the path is not a link, or readlink returns nothing, the current path is the answer. A loop simply stops after 40 hops, and the later open or rename fails as it would anyway. I will expose this as WriteTarget, because the profile writer must take its lock beside the real file. That way writers using different names for the same file still exclude each other.

The read-only check applies only to an existing regular file. If the owner's write bit is off, the file is read-only for everyone, root included, since root ignores the bits and would otherwise always write. For a writer other than root, faccessat with AT_EACCESS failing with EACCES also counts as read-only. Both cases return kReadOnly before any temporary file exists. All other failures stay kFailed. When root rewrites a file whose owner is not root, or whose group differs from root's effective group, I fchown the temporary file to the old owner and group. I then fchmod again, since a chown can clear set-id bits. A plain user cannot change the owner and does not need to.

ReplaceFileAtomically stays as a thin wrapper that returns true only for kOk, so existing callers keep compiling. The header needs WriteTarget, the ReplaceResult enum and updated comments. WritePrivateProfileString should resolve its path through WriteTarget, switch on the result to set ERROR_FILE_READ_ONLY or ERROR_WRITE_FAULT, and set last-error on its other failures too. The registry store probably wants the same read-only handling, which still needs a look.

Tests should check the following. Writing through a symlink keeps the link and changes its target. A chain of relative links resolves correctly. A dangling link creates its target file. A chmod 444 file returns kReadOnly, its bytes stay unchanged and no temporary file is left behind. The old mode is preserved. When tests run as root, a user-owned file keeps its owner and group.